Server cursors do not work in the T-SQL engine. Any procedure or batch that uses DECLARE CURSOR, OPEN, FETCH, CLOSE or DEALLOCATE, or UPDATE/DELETE ... WHERE CURRENT OF, stops with an "A cursor ... unsupported" error. Much migrated Jet/SQL Server code loops over cursors, so it cannot run at all. The engine should run these statements as SQL Server does. It should set @@FETCH_STATUS and @@ROWCOUNT, return a result set when FETCH has no INTO, honour LOCAL and GLOBAL scope, and raise SQL Server's own error numbers and messages when a cursor is misused.

Right now `runStep` sends DeclareCursor, CursorOp and Fetch to `unsupported("A cursor")`. The static walker also lists them in `unsupportedKind`, so a routine that uses a cursor is rejected before it runs. `compiled()` knows nothing about cursor statements. Update and Delete compile and execute with no notion of CURRENT OF, even though the parser already records `currentOf`. The parser also upper-cases cursor names. I want names kept as written, so messages echo the user's spelling, and lookup will compare names in a case-insensitive way.

The storage and movement logic goes into a separate Cursor class and a per-connection CursorSet. The runtime should only dispatch statements and turn failures into TsqlErrors. `compiled()` gets a DeclareCursor case that calls `c.cursor(...)`, and a Fetch case that compiles the ABSOLUTE/RELATIVE offset as a scalar value. The walker compiles the same things ahead of time and checks that every INTO variable is declared. That way a missing variable fails at definition time with kMustDeclare, and it is checked again at runtime when the targets are filled.

I need one place that raises a numbered error with the line and procedure and also sets @@ERROR in the frame. That is a small `fail` helper. Errors to cover:
- 16916 for an unknown cursor
- 16915 for a duplicate declare
- 16905 for opening an already open cursor
- 16917 for a cursor that is not open
- 16911 for a non-NEXT fetch on a forward-only cursor
- 16924 when the INTO count does not match the columns
- 16957 for FOR UPDATE with READ_ONLY, STATIC, FAST_FORWARD or INSENSITIVE
- 16929, 16933 and 16930 for CURRENT OF on a read-only cursor, on the wrong table, or with no fetched row

SQLite failures from open or fetch still go through `raise(rc, step)`.

DECLARE captures the current values of the query's parameter slots, so later changes to the variables do not affect the cursor. CursorOp reuses LabelStmt with "OP name", so I split it at the first space. Every cursor op sets @@ROWCOUNT to 0. FETCH sets @@FETCH_STATUS, and sets @@ROWCOUNT to 1 only when the status is 0. Without INTO, FETCH pushes a result set with the cursor's fields; past the end that result set is empty. With INTO and no row, the variables keep their old values. The FieldInfo construction in `execute` moves into `fieldsOf` so FETCH and SELECT describe columns the same way.

For WHERE CURRENT OF, I put the cursor's current rowid into the frame slot `kCursorRow` before the compiled statement runs. The compiler presumably turns CURRENT OF into a rowid predicate on that slot; I still need to check that. `run` holds a CursorSet::Scope, so LOCAL cursors go away when their procedure or batch ends, and @@FETCH_STATUS carries across frames.

Tests should cover:
- a WHILE @@FETCH_STATUS = 0 loop with FETCH INTO
- SCROLL fetches (FIRST, LAST, ABSOLUTE, RELATIVE) and the forward-only rejection
- a bare FETCH giving one result set, including the empty one at the end
- each error number above
- a variable changed after DECLARE not changing the rows
- UPDATE/DELETE WHERE CURRENT OF hitting exactly the fetched row
- a LOCAL cursor disappearing after its procedure while a GLOBAL one survives
- mixed-case names resolving